The vehicle tab's click handlers are public and named after the form controls: lbVehClick, btWmodifsClick, Button7Click and Button22Click. Callers such as the main window's session restore, simulated-vehicle creation and the program's first-vehicle selection must pass a sender control just to load the selected vehicle. The tab also sits in the vehicle namespace, although it is a screen. It should live with the other screens and offer handlers named after what they do, so that callers read clearly and need no fake sender.

Today lbVehClick does two jobs. It serves both the list and the import button and tells them apart by the sender, so any code that wants to load the selected vehicle calls lbVehClick(vehicles.vehicleList). MainWindow does this in RestoreSession and CreateSimulatedVehicle, and Program does it in SelectFirstVehicle. Splitting it into separate parameterless actions removes that coupling. LoadSelectedVehicle, ImportVehicle, SaveVehicle, DeleteSelectedVehicle and ExportVehicle each get one comment saying which control triggers them. The tab then wires each control's onClick through a small table of member pointers and ignores the sender. I could keep the sender parameter and add wrappers, but that leaves two names for one action. With the sender no longer needed, the old private LoadSelected and Import fold into the public handlers.

Moving VehicleTab and the gear speed dialog into screens means MainWindow's includes change. Its member type becomes screens::VehicleTab and its GearSpeedFields return type becomes screens::PerGear. The field indexes such as vehicle::kFirstSpeedField stay in vehicle. Any other user of PerGear or the old handler names still needs a look. A test should check that clicking lbVeh loads the selected vehicle and Button23 imports, each independent of the sender. It should also check that restore and first-vehicle selection still load the vehicle before selecting it.